The key-in-a-cell tests open the input window with an order-4 matrix. Every expected grid therefore spells out sixteen cells, and many rows need wrapping to stay readable, which makes the cases hard to check at a glance. An order-3 window still has a top row, a bottom row, a middle cell, a last cell and room to overflow in both directions, so it can cover the same behaviour. The tests should run on a 3 × 3 matrix. Every case (moves, typing, pastes and refused pastes) should keep its meaning, and the expected texts should be short enough to read.

Right now `keyInACell` calls `openAndDo(4, …)`, and the `grid` helper reads sixteen cells through `window.cell(i / 4, i % 4)`. It ends a row with "|" when `i % 4 == 3`. The shared `places` string lists the untouched order-4 grid, cells 0 to 33. Every data row names a start cell and a target cell in the row×10+column form that the test splits with `from / 10` and `from % 10`. That encoding works for any order below ten, so it stays as it is. The only thing tied to 4 is the size.

To move to order 3, `grid` loops over nine cells, divides and takes the remainder by 3, and ends a row at `i % 3 == 2`. I also update its comment to say order 3. `places` becomes "0;1;2|10;11;12|20;21;22|", and the test opens the window with 3. I could give `grid` an order parameter, but only this one test uses it, so keeping it at a fixed size matches how the file reads today.

Then each case needs a cell that means the same thing in the smaller grid. Down and Up start from the middle cell 11 and land on 21 and 1. Shift+Enter and Escape stay on 11. "Up in the top row" uses 2 and "Down in the last row" uses 21. The keypad Enter case has to start from the last cell, which is now 22, and it still expects -1 because focus moves to Done. The keypad-decimal and main-period cases only type into cell 0, so only the untouched remainder of their expected strings shrinks.

The pastes need more thought. A 3 × 3 block still fits at (0, 0) and fills the whole grid. The old "3 x 3 at (1, 1)" case with semicolons, CRLF, padding blanks and a non-breaking space no longer fits at 11. I turn it into a 2 × 2 paste at (1, 1) that keeps the semicolon separators, CRLF endings, surrounding blanks and the `\u00A0` before a number. That way the trimming rules stay covered. The ragged paste moves to 11, and the short second row leaves 22 untouched. The lone-CR case stays at 0. The long-numbers case moves to 11 and fills the rest of row 1. The single-piece paste stays at 11 and still shows the caret after the typed 7.

For the refused pastes, the message reports the start row and column counted from one and the room there as rows × columns. At (1, 1) the block is too tall and too wide, with room 2 × 2, reported as row 2, column 2. At (0, 1) it is too wide, with room 3 × 2 at row 1, column 2. At (1, 0) it is one row too tall, with room 2 × 3 at row 2, column 1. The million-row case should now expect "Platz für 3 × 3". Its comment must say the fourth row is the first one that does not fit, because reading past that row is what the case guards against.

The test should pin down the same things as before. Arrow moves stop at the grid's edges. Keypad Enter in the last cell goes to Done. The keypad decimal key types the separator. Pastes fill from the focused cell without touching the other cells. Oversized blocks are refused with the exact room message and leave every cell as it was, and the caret position shows only in the typing and one-piece cases. I should also check that `millionRows` and the `room` wording need no change, and that nothing else in the file relies on `grid` reading sixteen cells.